The detail access struct offers two entry points for the collection printers' text-then-break step: one for a single text and one for a batch. The single-text one is redundant, since a batch of one does the same job. It should be dropped, leaving the batch call as the only path.

Today formatter_access has print_text_break, which forwards one string to layout_engine::print_text_break, and print_text_breaks, which walks `n` packed texts through same_line_run and text_break. Both do the same moved-from/busy check before forwarding. The single-text form adds nothing that a call with `n` of 1 cannot do. Keeping it means two public engine methods and two access wrappers to keep in step. So I remove print_text_break from the access struct and from the engine's public section. I fold its documentation into the batch declaration and move the "throws as any other call" comment onto the remaining wrapper.

text_break stays, still private. The comment on queue_text_break should point at it instead of the removed name. Any caller of the single form probably needs to become a one-length batch call, and I still need to search the project for callers. A test should pin down that batches give the same layout as before, including an empty batch and a formatter whose depth has reached max_boxes.